A thin wall sliver that tapers to a point gets distributed bars laid inside the cover, beyond where it is thick enough to hold them. One case is a bar of zero length from (582.296, 226.768) to the same point, which is still drawn and billed. Bars should go only where the sliver has room for them, and a stretch between two crossings of effectively the same spot should not yield a bar.

Today TrattiInterni keeps any stretch between consecutive crossings whose ends satisfy a < b and whose midpoint dentro accepts. Two crossings that float rounding splits apart by a hair, such as where a folded-over contour meets itself, pass that test. The code then lays a bar from a point to practically itself. The fix is to drop stretches no longer than TolleranzaBordo, so crossings within the side's tolerance count as one place. Tolerance is already the measure used for sides. Any exact-equality or epsilon test of my own would be arbitrary. Stretches that meet at a crossing still stay two, since each has real length.

This alone does not stop the longer bars inside the cover. That part probably comes from the cover offset mishandling a vertex that lies straight along a side, so the offset code should drop collinear vertices before it builds the bands. TolleranzaBordo's exact value still needs a look. The tests should pin two cases: crossings half a thousandth apart give nothing, and crossings two thousandths apart keep their stretch. An end-to-end tapering sliver, entered from either end, should give no degenerate bars and none past x = 560.3.